In the bare baseline benchmark, the sprite bounce checks are crammed onto single lines, with the condition and two assignments inside one pair of braces. This clashes with the formatting used elsewhere and is hard to read. Reformat them to the project's normal brace layout, leaving the behaviour and the benchmark numbers unchanged.

In BM_BareBaseline, each frame moves every sprite by dx and dy. It then reflects the sprite off the edges: below 0 it mirrors the coordinate and flips the velocity, and above 480 for x or 280 for y it mirrors about that bound (960 - sx, 560 - sy) and flips the velocity again. All four branches are written as one-line blocks. That is probably what the formatter or style guide objects to, and it makes the pairing of bound and reflection constant easy to misread.

I'll only split each block so the opening brace stays on the if line and each statement gets its own line. I won't fold the logic into a helper or a clamp. That would change what the baseline measures, and the point of the benchmark is to stay a plain hand-written loop. The comparisons, constants and order of updates stay exactly as they are, so the blitting code that follows sees the same positions. No test should need changing. At most, a build confirms that the benchmark compiles and its output is unaffected.